The hatch runs now have an end correction ("端点補正") that can be switched on or off. When it is on, each hatch line's ends move off the pixels and onto the drawing's own lines. The whole-run fuzz target never turns this setting off, so it only ever exercises one of the two modes.

The fuzz target also only ever draws two of the circular solid kinds ("sc" and "so"), never "se" or "sg".

I want the fuzzer to cover both settings of the end correction and all four circular solid kinds. It must keep checking the same things: the hatch is the tail of the tables, and the counter line matches the document.

The fuzzer turns its input bytes into a drawing, a paint box, clicks, spacing and angle texts, and a cross-hatch flag. It then drives the real controller in the headless shell. The flags byte already has seven bits in use, 1 through 64, so the 128 bit is free. I'll use it to mean "pixel ends", meaning the end correction is off.

I chose this polarity because the setting's default in the settings table is 1 (correction on). With this choice, inputs that leave the top bit clear run the default path, and inputs with it set run the older pixel-end behaviour.

As far as I can tell there is no checkbox for this setting in the controls the fuzzer ticks; the other code reads `hat_sn` directly. So I'll set `form.hat_sn` on the form after `Show()` and before the ticks and typing, the same way the end-to-end tests set `form().hat_sn`. That means taking the form as a mutable reference instead of const.

The setting has to be set before the first run, because `Button3Click` reads `hat_sn` at the start of each run. It does that when it builds the snap object from the document, the graphics attributes, the view and the scale of the current layer group. Since the fuzzer can run the hatch a second time, I'll leave the setting unchanged between the two runs.

The layer-group scales in the fuzzer can be 0, negative, tiny or huge. The snap object takes `JG->ScaleOf(JG->w_LGrp)`, so those degenerate scales now reach the new path, which is useful coverage. How `EndSnap` behaves with a zero or negative scale still needs a look. The fuzzer itself only has to avoid crashing and keep its existing invariants.

Moving ends onto the drawing's lines involves the geometry of arcs and circles. That is probably why the circular solids matter here. At the moment `Entity` picks only between "sc" and "so". I'll add a small table of the four kinds ("sc", "se", "so", "sg") and pick from it with `Next() % 4`. This uses the same single byte as before, so the layout of the rest of the input doesn't shift. Whether "se" and "sg" parse as solids with eight coordinates, like the other two, is worth confirming in the reader.

Finally, the header comment describes the input. I'll update it to mention that the end correction can be on or off.

The invariants stay as they are. The hatch must stay at the tail of the tables after every step, and after each run the counter line must reflect what the document holds. Snapped ends change coordinates, not counts, so these checks should still hold.

The precise placement of the ends is pinned down separately. In the end-to-end tests, each hatch test runs twice, once snapped and once not. In the snapped run the ends must lie exactly on the square's sides, within 1e-9. In the unsnapped run the ends must lie within two pixels inside each side, as before.